The source tree is not formatted consistently. In this header, access specifiers sit at column zero while class members are indented four spaces, and the trailing comments on the StoreQuery members are padded further right than their longest declaration needs. Other files differ in other ways: short function bodies sit on one line, and long lines are wrapped by hand. I want every file to follow one agreed layout, so that real edits are not buried in whitespace noise and a formatter run leaves a clean tree. Behaviour must not change at all.

The header declares SqlParam, SqlSegment, PostObserver and StoreQuery. It defines the bound literals and the editable, postable query over a StoreConnection. Nothing in it is wrong in behaviour. The layout just does not match the style the rest of the tree is moving to. Its public and private labels start at column zero, so they look detached from the four-space member indent. The trailing comments on columns_, rowids_ and cells_ are aligned to a column wider than the declarations need.

I am making this a pure layout pass, not a cleanup that also touches names or structure. Mixing the two would make review harder and could hide a behaviour change. So I indent each access specifier by two spaces, halfway to the member indent. I realign those three member comments so they sit two spaces after the longest declaration, `std::vector<int64_t> rowids_;`. The same rules apply across the other files that change with this one. Access labels get the same offset there too. One-line function bodies such as FieldIsNull, FieldInt, SqlIntLiteral and StoreWindowStart open onto their own lines. Short switch cases collapse to a single line, and over-long expressions wrap at the column limit. I let the formatter make these choices rather than hand-tuning them, so later runs stay stable.

The edge cases are places where the formatter's output reads worse than the hand layout. One is the loop in FormatShortDate, whose one-statement body `++run;` is moved onto its own line. Another is the nested conditional that picks mdsRtns, mdsMiss or mdsUPS, which gets aligned in a slightly odd way. The string literal that gets split before its trailing comment in the Mail Innovations reader is a third. None of these changes what the code means, so I accept them rather than add formatter exceptions.

No test needs changing, because no token other than whitespace moves. The check is that the project still builds and the existing tests still pass unchanged. Running the formatter again over the touched files should then produce no further edits.